Comparing the device's firmware with an image file reports little more than a code and one total count of differences. Whoever shows the result cannot tell how many bytes differ, across how many blocks, whether only the stored length is off, what version and date the device gave, or whether the image read back from the device passes its own check. The compare should report all of this, so the window can explain a failed compare. The block read-back should also stop depending on raw-read flags and buffers shared with the rest of the connection.

Today `readBack` and `readBlock` work through the shared channel state. `readBlock` clears `RawReceived` and `RawReadDone`, sets `RawReadPending`, and writes "READSOFT  = n" to the socket itself when `SocketWritable` is set. It then waits on those flags, re-arming the raw read until `RawReceived` reaches a full block or the buffer starts with the old device's text. The `store` lambda then reads `state_.RawBuffer` directly, padding a short answer with zeros. `CompareFirmware` also has to clear `RawReadPending` afterwards in case a read was left armed. Meanwhile the command channel is moving away from the shared `ChannelState` toward exchanges that return what they received, and this class's constructor is losing the state reference too. The compare has to follow that.

The result side is thin. `CompareResult` carries `code`, `connected` and one `mismatches` total. That total folds a wrong stored length (one count) into the per-byte differences. `ValidateImage` runs on the read-back image only for its side effects, and its return value is discarded. The device's version and date strings are read from the model and emitted as text, but not kept.

I'll have `readBlock` return an optional byte array. It asks the channel for a raw reply to the READSOFT command, passing the block size, the time limit, and a test that says when the joined pieces are enough: a full block, or the old device's text. An incomplete reply closes the connection and gives nothing, which the callers turn into `CompareNotAnswered` as before. `store` takes the block by value and resizes it to `kImageBlockSize` with zeros. That covers the short old-device answer and also drops any excess bytes, matching the old memcmp/memcpy of exactly one block. I prefer this over keeping the flag loop locally, because the channel is where the socket and piece-joining now belong, and leaving `RawBuffer` reads here would pin the shared state alive.

The old-text test becomes a predicate on the bytes alone. It is true only if at least `kOldDeviceTextSize` bytes are present and they match. The old helper compared `min(count, size)` bytes, and every caller guarded the count separately, so folding the guard into the helper keeps the meaning. With no flags left armed, the trailing `RawReadPending = false` in `CompareFirmware` can go.

For the richer result, `readBack` takes the whole `CompareResult`. A length mismatch sets `lengthDiffers` and still adds one to `mismatches`, so `same()` keeps its meaning. Over the common prefix I count differing bytes in `mismatchedBytes`. I count differing blocks by remembering the last block index seen, which works because the index only grows as `i` advances. The byte count is then added into `mismatches`. `ValidateImage` on the stored image goes into `stored`. The device version and date go into the result right after they are read from the model. That is what the window shows, so an answer that arrived late still counts.

A test should pin down several cases against a fake device. An identical image gives zero everywhere. Bytes changed in two separate blocks give the exact byte count and a block count of two. A stored length different from the file sets the length flag and counts once. An old-device text answer yields `CompareTooOld`. A block that never completes yields `CompareNotAnswered` and closes the connection. A short final block compares as zero-padded. The version and date strings should come back in the result as the model held them.